The main window has no way to show which programmer is attached or to update its firmware. Users need the hardware version, firmware version and serial number shown in a hardware information window opened from the menu. From that window they also need to be able to upgrade the firmware from a file. The programmer restarts into a USB boot loader for the upgrade, and that boot loader is reached over HID, not libusb. The window has to follow the chosen interface language like the other dialogs do. Tests should be able to drive all of this against the simulated programmer and its boot loader.

Today TForm1 takes a single korvat::UsbApi in its constructor and moves it into TUsbBulk. Everything the window does with the programmer goes through that libusb link and the Connection and Engine built on it. The firmware upgrade has the programmer restart into a GigaDevice boot loader, and that device speaks HID reports. The window therefore needs a second library, hidapi, wrapped in CUsbhid. Nothing in the constructor can currently reach it.

I could add a second constructor parameter for the HidApi. I prefer to bundle both into a small ProgrammerLinks struct whose constructor takes a UsbApi and defaults the HidApi to HidApi::unavailable(). Call sites that only have a UsbApi probably keep compiling, because the struct converts implicitly from it. The signature also stays at one "how to reach the hardware" argument in front of the dialogs pointer. Inside the constructor, m_usb is built from links.usb as before. After m_files is set up, m_hid is made from links.hid, and a FirmwareUpgrade is made over m_usb, m_hid, m_host, m_dialogs and m_language. The order matters: the upgrade holds references to m_usb and m_host, so both must exist first.

The window itself is a new TForm6. It is created next to the other child forms, after m_about, and given *m_dialogs and the window as its parent. It joins applyLanguage so its captions switch with the rest. A menu handler, N4Click, opens it. That slot is declared in the header and its body still needs to be written, probably passing m_upgrade and the info read over m_usb to the form. A hardwareWindow() accessor exposes the form to tests. The header also pulls in FirmwareUpgrade.h, HidApi.h and Hiddrv.h. Any other code that constructs TForm1, such as main and the existing tests, still needs a look: anything passing a plain UsbApi should convert, but it has to be checked.

The test should build the window with ProgrammerLinks(simulatedUsb(), simulatedHid()) and trigger the N4 action. Inside the form it should check the title, that the three edits show the simulator's hardware version, firmware version and serial number, and that the edits are read-only. It should then drive an upgrade through the simulated boot loader, confirm the firmware version it reports afterwards, and confirm that no error dialogs were recorded.